Reloading a workbook is slow. Every cell's info line, which has over forty comma fields, is taken apart by cutting each field off the front of a copied text, so the remainder of the line gets moved again and again. Parsing a cell line should avoid these repeated copies and moves.

Today the comma readers work on a QString passed by reference. SplitComma, ReadCommaInt and the others each cut the first field off Rest. TNXWCustomCellInfo::ExtractFromString copies the line into rest and reads the thirteen base fields from it. The subclass readers then go on the same way through the rest of the fields. Each cut shifts the remaining characters, so one line costs something like quadratic work in its length.

I'll add QStringView overloads of SplitFirst, SplitComma, SplitEquals, ReadCommaInt, ReadCommaFloat, ReadCommaBool and SkipComma. Each one just moves the view past the field it reads. I'm keeping the QString versions too, since other callers probably still use them. The view forms must behave like the text forms. When there is no delimiter, the whole remainder is the field and the view ends up empty. Ints and floats fall back to StrToIntDef and StrToFloatDef with the same default. A bool is true only for "1". The cell classes need a protected readBaseFields that returns a view, and fields such as CellRef, Scale and ScaleY are turned into QString only where they are stored. Tests should check that the view and text readers give identical results, including missing fields, an empty trailing field and lines with no "=".